The playing comparison in the benchmark (part c) measures veldrane's receiver against a GStreamer pipeline only over a steady window after a settle period. That misses start-up work such as decoding the first packets, opening the stream and buffering, and it never checks that either side actually made sound. A side that plays nothing would look cheap. We want each round to also report, for both sides, CPU per second of audio over the whole stream, how long after the first datagram sound first reaches its sink, and how many seconds of sound the sink recorded. We also want medians of these across rounds.

Today playRound starts a Controller and a GStreamerPeer, then starts two UdpStreamers on audioPort and gstPort feeding the same datagrams. It sleeps for settleTime, takes ProcessStats for both pids, and measures one window of elapsed time. roundOf turns each pair of snapshots into CPU ms per second of audio and wake-ups per second, and peak resident memory is read at the end. The settle period and the tail are both left out on purpose, so the steady numbers stay clean. That also means start-up cost is invisible. Nothing confirms that sound came out of either null sink, so a broken pipeline could pass as a cheap one.

I want a second, wider measurement next to the windowed one. It should not replace it, because the steady window is still the fairest like-for-like figure. For each side I take a ProcessStats snapshot right after the controller starts and before the streamers begin. After the window I wait for both streamers to finish, using waitDone with a bound of tailTime plus ten seconds. Then I sleep tailTime so buffered audio drains, and divide the CPU since that early snapshot by the stream's length. The stream is built in measurePlaying from musicLike(settleTime + tailTime + secs), so that sum is the right denominator. I use it rather than wall time, so the figure stays "per second of audio" even if the sender or the waits run long.

For the sound itself I probably want the recorder helper from test_helpers on each sink: the default one for veldrane, and Bench::SecondSink::name for GStreamer. Both recorders start before the round so the first sound cannot be missed. They stop after the tail. A small heard() function finds the first non-zero frame and converts it to a time with the recorder's frameTime. It subtracts a firstSent timestamp taken right after the streamers are constructed, which gives firstSoundMs. playedSeconds is soundFrames divided by 44100. I hard-code 44100 here and assume that matches the sink's rate; that still needs a look against the recorder's format. If no non-zero frame is found (firstNonZeroFrame returns size_t(-1)), the fields keep their defaults: -1 ms and 0 s played. A silent side stands out in the printout instead of looking fast.

Some edge cases matter. If the round fails to start, playRound returns before any snapshots, and the recorders should simply go out of scope. The ratio of whole-stream CPU guards against division by zero the same way the windowed ratio does. A first-sound median could include -1 values when a round heard nothing. That is acceptable for a benchmark line, but worth knowing when reading it. firstSent comes after both streamers are constructed, so the time between the two constructions slightly favours whichever side started first. Both sides share the same reference, though.

In measurePlaying I collect the whole-stream CPU, its ratio and each side's first-sound time into new vectors. I print a per-round "whole stream" line with the played seconds, and a median line after the existing one. The header comment at the top of the file needs updating to describe these numbers. Round gains three fields with defaults, so roundOf's aggregate initialisation stays valid.

To check it, I run a round and confirm both sides report a first sound of some positive number of milliseconds. The played seconds should be close to the stream's length. Whole-stream CPU should be at least comparable to the windowed figure. Muting one side, for example by breaking the GStreamer pipeline, should show -1 ms and 0.0 s played rather than a flattering CPU number.